A store too large for the frame arena's free tail does not fit the list's summary, and then the list cannot show all of its feeds and entries. An example is one with around a million entries, against a 10 MiB arena. The list should show every feed and entry however large the store grows, and it should not depend on how much of the frame arena is left over.

Right now list_listing_build carves the free tail of a->frame_arena and hands it to view_feed_list_build. The summary grows with the store: per-feed arrays, 8 bytes of entry pointer per entry, and a look-up table sized by a power-of-two mask. Once the tail is too small, the build returns all zero, and the listing comes out empty. Enlarging the frame arena would only move the limit. I want the listing to keep its own reservation, committed in steps as the store needs it, like its existing reserve.

To commit enough up front, the caller needs the byte count before building. So the header gets view_feed_list_bytes, which walks the live feeds and adds in the look-up table. The mask computation becomes shared, so the estimate and the build cannot drift apart. The header comment on list_summary should then describe the summary's own memory. A test should shrink the frame arena to 128 KiB, list 20,000 entries of one feed, and check that the last entry is selectable and drawn with its title.